The sources are formatted as if lines must wrap near 100 columns, so many calls end up split across lines. The layout should follow a wider column limit that keeps these on one line, with the formatting applied the same way across every file, so the code reads consistently.

In draw_logo, the two painter.drawText calls for "VELTRONA" and "LIVE RESTREAM" are each broken after the alignment flags, with the string literal on a continuation line. Each fits comfortably once the column limit is wider. This is purely a formatting pass. No coordinates, fonts, pens or strings change, so the rendered logo must stay pixel-identical.

The same pass touches other files. There the set_palette_role calls, the is_single_line return, the sample-data initialisers and the state-name table get reflowed. Short switch cases get split onto separate lines, and one-line function bodies get expanded, which points to a formatter configuration change rather than hand edits. I'll run the formatter over the whole tree and not hand-join lines, so nothing is left inconsistent. The formatter config itself probably needs updating too, and I still need to check that. There is no behaviour to test. A build plus the existing screenshot run confirm nothing shifts, and a format check in CI would pin the style.